Saves clear out the temporary files that killed saves left behind. They decide which files are stale by the process id written into each file's name, and that guess goes wrong both ways. A writer in another PID namespace, or on another machine sharing the folder, looks dead, so its file is deleted in the middle of its save. A dead writer whose id now belongs to a new process looks alive, so its file is never cleared. A save whose temporary file disappears should say that another program removed it. Several runs stopped at once must each keep their recovery work under a name of their own.

Today AtomicFile makes its temporary file as ".velmor-save-PID-XXXXXX" with mkostemp. Before that, RemoveStaleTempFiles parses the PID out of every such name and unlinks the file when kill(pid, 0) fails with ESRCH. A process id only has meaning inside one PID namespace on one host, so the test is simply unreliable. commit() also closes the descriptor before the rename, which leaves a window where nothing ties the file to its writer.

I want the judgement to rest on something the writer actually holds. Each save will take an exclusive flock on its temporary file and keep the descriptor open until the file has its final name. The sweep opens every file with kTempPrefix, using O_RDONLY, O_NOFOLLOW and O_NONBLOCK so that a symlink or FIFO cannot trap it. It tries LOCK_EX | LOCK_NB and removes the file only when it wins the lock. A file it cannot open or lock stays. Because flock belongs to the open file description, a second open inside the same process conflicts too, so I no longer need the own-pid exemption. Old-format names carry the same prefix and get judged by the same rule, so I drop the PID from new names altogether.

There are two races. First, the sweep may lock a file and then find that the name now points to a different file. So, after locking, it compares the inode and device from fstat with an fstatat of the name (AT_SYMLINK_NOFOLLOW), requires S_ISREG, and unlinks only when they match. Second, a sweep in another program may grab a fresh temp file between mkostemp and our flock. If our flock fails with EWOULDBLOCK, or st_nlink has dropped to 0 by the time we lock, I close the file, leave it to that sweep, and try a new name, up to kTempAttempts times, then report EAGAIN. If flock fails for any other reason, the file system probably cannot lock at all, so no sweep can judge the file either and I carry on.

I'll put this in a TempFile class that creates, locks, writes, fsyncs and names the file. Its destructor unlinks the file unless it was named, and closes afterwards so the lock outlives the unlink. AtomicFile then holds a unique_ptr to it. In commit, after the fsync, I check whether the file was taken away. If it was, I record tempRemoved_ so that problem() reports FileProblem::Removed instead of a misleading "name rejected". The header, the FileProblem enum and the text for the user need matching updates; I still need to check those. For recovery files written by several runs at once, a WriteNewFile that link()s the finished temp file to each candidate name in turn gives me creation without overwriting. EEXIST moves on to the next name, and the caller gets the name it won. SaveRecoveryFile probably has to move onto this. While I'm here, I'll map ENXIO, EPIPE and ETIMEDOUT to NothingReads and make ReadWholeFile refuse oversized files up front with EFBIG.

ModeFor splits into NewFileMode, used for brand-new files where no old mode applies, and the existing lookup of the replaced file's mode.

Tests should cover these cases. A file whose name carries a live process's id but that nobody locks is removed. A lock-free file in the new format is removed. A file whose id names no process but that another process holds locked survives. During a save exactly two temp files exist. The save-dialog test removes the temp file midway, expects "another program removed the file." with the old file left intact, and expects no name-rejected message. Several runs stopped together must each report a distinct recovery name holding their own goal, both in-process through fork and in real terminals under SIGTERM.